The key handler needs the dialogs, the settings folder and the window caption only so that one key can paste a picture handed over from a sibling program. Every user must build all of that, even a benchmark that only deletes cells. The handler should stay about keys, and the paste should belong with the hand-off code.

Right now `KeyHandler` takes the canvas, the palette, the dialogs, the settings path, the caption and the panels-open predicate. It runs the handed-picture paste itself. So the `Editor`, the `Editing` test fixture and the `DeleteCell` benchmark all pass dialogs, settings and a caption (the benchmark passes an empty `QString`), even where nothing is pasted. I will follow the pattern the handler already uses for "any panel open": it gets a paste callback, and the caller decides what pasting means. In `Editor` that is a lambda calling `PasteHandedPicture(m_canvas, m_folders.settings, m_services.dialogs)`, which lives in `link/HandOff.h`. The lambda captures `this`, so the members only need to be valid when the key is pressed, not while `m_keys` is constructed.

The benchmark passes an empty function. `KeyHandler` should not call an empty callback, or at least the delete path must never reach it. The `Editing` fixture must include `link/HandOff.h` and wire the same call, so that a test can still drive the paste key from start to end. The hand-off tests in the sibling test file are going away there. They probably need a new home next to the hand-off code, so that the written `vapp5m.sys`/`torka.sys` files and the "cannot be written" message stay pinned.